Tests that touch the real disk are hard-wired to the POSIX file system by name. That ties them to one platform. They should run against whatever file system is native to the build, so the same suite works on the other platforms too.

Today the drop test constructs PosixFileSystem() directly and passes it to AddDroppedPaths. The text-input, desktop-folder and folder-scan tests do the same. Each of them assumes a POSIX build at the call site, even though what they check is real-disk behaviour in general: skipped folders named in one message, decoding, default output folders. The fix is to ask for the platform's own file system through one neutral name, NativeFileSystem(). The alternative, sprinkling platform conditionals into each test, is worse, so I rename every call site. Some tests stay POSIX-only for now. The symlink test in the folder scan and the one that counts descriptors are examples; they probably still need guarding or a look later.

NativeFileSystem must resolve to the POSIX implementation on POSIX builds, so behaviour here is unchanged. The existing assertions keep pinning it down. For the drop test, one message must start "2 folders were skipped by the scan:" and name the skipped folder under X.